Start-up feels slow. The program reads the list of display modes and makes several of its secondary windows before the main window comes up, so the user waits through all of that. The splash screen is on screen anyway, so this work should happen during it and not delay the main window.

Today MainWindow::PrepareWhileSplashShows only builds the content and draws the button faces while the splash is up. The display-mode listing is not part of that. It happens whenever the picker form first asks for it, and that is on the path to the main window. I don't want MainWindow to know about display modes, so I'll give it a way to be handed extra work: a std::function stored in splashWork_. AlsoWhileSplashShows sets it, and PrepareWhileSplashShows runs it right after BuildContent if it is set. A generic hook adds only <functional> to the header's dependencies and lets the program's start-up code decide what goes there.

In the program's start-up I wrap the real Win32DisplayModes in a read-ahead object. Its ReadAhead is handed to the window before RunFormCreate. After that, DropReadAhead runs, so a start-up that ended early, or later lists, go back to the display itself. The picker, compare and share windows move from Create to MakeWhenOpened, so they are made when first opened and not at start-up. A test should check that the hook runs once during the splash, and that a missing hook is simply skipped.